The band memory and memory channels save the program's own current mode, and band tracking also uses the program's frequency, not what the radio last reported. A band chosen a moment ago can be saved with the old band's frequency, or the old band with the new mode. Saved memories should always match the radio's last confirmed frequency and mode.

Today `trackBand` picks the band from `frequencyHz` but stores `lastFreqReply`, with `bandMode` taken from `modeIndex`. `storeChannel` also uses `modeIndex`. `selectBand` sets `modeIndex` and sends commands before the radio replies. So anything that saves in that window mixes the program's intent with the radio's report. I am adding `lastReplyMode`, the mode the radio was in at its last report. Tracking will read its frequency only from `lastFreqReply`, and its mode and the channel's mode only from `lastReplyMode`. Where `lastReplyMode` gets updated from the radio's replies still needs a careful look.

In the key map tests, the helper that simulates the radio's state now sets `lastReplyMode` alongside `modeIndex`, so tracking sees a consistent report. The quit test sets `lastReplyMode` to 3 instead of `modeIndex`, because saving the band memory on 'Q' now draws the mode from the radio's report. What that test should pin down is that the saved memory carries the reported mode, not whatever `modeIndex` holds.